The terminal's worker thread can still freeze the GUI. Running input or a resize on the surface blocks the GUI thread until the worker reaches a point between two slices of parsing. Destroying a worker also waits for its thread. If libvterm ever hangs inside its work, the whole application locks up. The GUI thread should never wait for the worker, whether it is feeding output, sending keys, pastes or resizes, taking the screen, or closing the tab. Bytes the terminal produces for the program should still reach it in the order they were made.

Today `TerminalWorker::input` runs its action on the surface "at once, between two slices of parsing" and returns the bytes the action wrote. The GUI thread therefore waits for the worker to finish its current slice. If the surface's work never finishes, that wait never ends either, and the same holds for the destructor stopping the thread. A flooding program is already handled by slicing. A hang inside libvterm is not, and the GUI has no escape from it.

The fix I want is to make `input` a queue, like `feed`. It returns nothing. The action runs on the worker thread before any output not yet parsed, and whatever it writes comes back through `take`. That breaks the one channel `TerminalChanges::answers` had. Input bytes used to come back from `input`, and query answers came back from `take`. They now share `take`, so I'll replace `answers` with an ordered `replies` list of kinds `answer` and `input`, plus an `inputsRun` count so a take is not empty when only input ran. An alternative would be to keep `input` synchronous with a timeout. That still stalls the GUI for the timeout on every keystroke once the worker hangs, so queuing is the better choice.

The destructor is the other place that waits. It should give the thread a bounded time, one second. After that it leaves the thread running and counts it in `abandonedThreads`. For that to be sound, everything the thread touches has to be owned by a shared state that the thread holds as well, not by `this`. The surface, the unpublished changes and the written bytes all move into a `Shared` struct.

Callers change with this. `TerminalView` captured by reference in `resizeTerminal` and the paste path. Those lambdas now run later, so they must capture by value. `setBoldAsBright` has to go through `sendInput` as well. The size report can no longer read `screen_.columns`, because the screen lags behind a queued resize, so the view keeps its own `size_` from `TerminalSurface::heldSize`.

In the tests, `TakenWorker::takeAll` has to split replies into `answers` and `inputs`. The resize-during-flood test can no longer expect the new size immediately after `input`. It should take repeatedly until the screen has the requested columns and rows. It should still check the row count and assert that the parsed count is below the first half's size, which proves the resize ran between slices and not after the flood. It should also check that resizing produced no input bytes.

A new test should pin down the hang. An input action sets a shared atomic to 1 and blocks on a shared future, then sets the atomic to 2. Once the worker is inside, the test feeds lines, queues resizes and pastes, and calls take a hundred times. None of these may block, and nothing may be parsed. Leaving the scope must return and raise `abandonedThreads` by exactly one. Releasing the promise afterwards must let the abandoned thread finish its action. The atomic lives in a shared pointer and the future is a shared future, both captured by value, because the thread outlives the worker that was destroyed.